The run state that the registry, shortcut and settings-file walks share still uses field names taken from dialog controls: suiCheckBox3, suiCheckBox4, chReplaceAll, chbxRegistry, chbxIni and Label3. From the tests and front ends you can't tell what a field means without knowing which form control it once was. The verification switches, target choices and progress phase line should have names that describe their purpose. Every walk, front end and test that touches them should then read plainly, with behaviour left exactly as it is.

The run context holds the verification switches, the target choices and the progress display as plain fields. The names come from dialog controls and say nothing about meaning. suiCheckBox3 is the move page's "Stop and Verify" box for an item given on the command line, and suiCheckBox4 is the Map Only page's box. chReplaceAll is "Do Not Stop and Verify", chbxIni means settings files, and Label3 is the progress phase line. In the registry walk tests this makes lines such as setting suiCheckBox3 and then expecting it false after a "replace all" reply hard to follow. A reader has to already know which checkbox stood where.

I'm renaming the fields in place: moveGiven, mapOnly, moveConfirm and replaceAll for the verify switches; registry, settingsFiles, shortcuts and allFiles for targets; phase for the progress line. The verify switches each get a short comment in the context header. Adding accessors or mapping layers over the old names would keep the confusing names alive and add indirection for nothing. The struct is plain data that every front end reads directly.

Because these are public fields, every reader has to follow: the CLI run setup and MissingPart, the fake services in the CLI tests, the shortcut rewrite tests, and the registry walk tests here. It probably also touches the walks themselves and the GUI, which still need checking. The Progress header include in the CLI path changes along with this. The existing tests are the guard, and their assertions stay the same. The phase sequence must still read "Scanning System Registry" then "Scanning User Registry". Ticking "Do Not Stop and Verify" must still clear moveGiven. Skip and Cancel replies must still keep their meaning.